The register screens each repeat the same boilerplate. Every screen applies its dataset's cached updates and commits the transaction with retaining after a post or delete. Every screen also lays out right-aligned labels beside their edit fields and sizes fields to a given number of characters. This repetition makes the screens tedious to port and easy to get subtly inconsistent. We want these common steps available once, shared by all register screens.

This source file already holds the rights-check support for the register screens, such as VerificarDireito, so it is the natural home for other shared screen helpers. I'm adding three. AplicarEConfirmar calls ApplyUpdates on a dataset::DataSet and then commitRetaining on its fb::Transaction. It checks for a null transaction, because a dataset may not have one bound, and in that case it does nothing beyond applying. AdicionarCampo creates a QLabel parented to the grid's parent widget. It aligns the label right and vertically centred, sets it as the field's buddy so mnemonics work, places it at (linha, coluna), puts the field at coluna+1 spanning `colunas` columns, and returns the label so callers can hide it or restyle it. LarguraEmCaracteres fixes a widget's width from QFontMetrics::averageCharWidth times n, plus a small margin.

The header needs forward declarations for QGridLayout, QLabel and dataset::DataSet, with colunas defaulting to 1. The source needs the Transaction, QFontMetrics, QGridLayout and QLabel includes. A caveat: if the grid has no parent widget yet, the label starts unparented until the layout adopts it. Tests should pin the label's buddy and alignment, the grid cell spans, and that AplicarEConfirmar tolerates a dataset without a transaction.